The dialog layout checker and the host's own dialog each keep a copy of the placement rules, and they can disagree. Items with a type number outside the known kinds are the clearest case. The checker should judge such items exactly as the window shows them: they draw nothing and carry no hot key. Today it risks reporting overlaps or hot-key clashes that the user never sees.

Today the author-side checks define their own Place, a centres() test, textWidth and itemWidth, and a kTypeWords table indexed directly by type. The host window separately keeps isEdit, isFocusable, hasHotKey, itemWidth, buttonFrame and centresInGroup, and draw.h owns ButtonFrame and buttonWidth. Because there are two copies, an item the host treats one way can be measured another way by the checker. An unknown type is the worst case, since indexing kTypeWords with a value like 12 or -5 is out of range. Patching the checker's switch alone would only add a third opinion.

So I'll move these rules into a shared layout module. The host will call layoutIsEdit, layoutHasHotKey, layoutFieldWidth and layoutButtonFrame, clamping cells to its int range. The checker will expose placeItems and name unknown types "item". A test should put numeric types with colliding "&a" hot keys and a wide row on a line of its own in one dialog, and expect no findings.